Several inputs get the wrong error or are refused when they shouldn't be. "y = x² − 4, y < 5" is rejected as a badly written interval, although only the function's own variable ("x ≤ 4") makes a half-line. After "y = …", a later "y(2) = 0" is not read as a call. Two statements run together without a comma ("W = (1; 5) f(2) = 7") get a generic "unexpected" message. A bracket with a semicolon is not treated as a pair when something follows it. And a point with two ambiguous commas gets a message about the ends of an interval. Each case should be read correctly or get a message that names the real mistake.

The statement loop has a guard for "f(x) = …, x ≤ 4". After a Definition, a comma, a letter and a relation other than = throw "Przedział zapisuje się z oboma końcami". It never checks which letter it is. So "y = x² − 4, y < 5" trips it, even though y < 5 is a real inequality in y that the task builder should solve with the formula substituted. I will narrow the guard. The letter must equal the definition's variable, and x is the fallback when the statement carries no variable (variable is 0). A half-line in the function's own variable is still refused the same way. Any other letter passes through as a relation.

In the same loop, when the next token is neither a separator nor the start of a clause, a stray relation gets a specific message and everything else gets unexpected(). The common real case is a user starting the next statement without a separator: a letter, an opening bracket, a word like "wierzchołek", or a root name. For exactly those token types I will say "Tu zaczyna się następne zdanie: oddziel je przecinkiem albo średnikiem" at that token. Other tokens keep the generic error, and the relation message is checked first, so its behaviour does not change.

The set of called functions starts as f, g, h, plus any letter that has a header. y is written as "y = …", with no header, so "y(2)" after it reads as y times 2. I will add y to the set when some statement starts with y followed by an equals token. "Starts" means the first token, or the token right after a separator. Restricting it to statement starts keeps "x + y = 4" from making y callable. The definition-building side probably has to match. When a second formula names y, the y function should be dropped again. That belongs in the collecting code, not here.

The check that decides whether a bracketed span is a coordinate pair currently needs the closing bracket to be followed by the end or a separator, and needs either ';' or ',' inside. That is too strict for semicolons and too loose for commas. A semicolon never stands inside a formula, so a bracket containing one is a pair whatever follows. A comma can be a decimal comma, as in "(0,75)x", so it only counts when the bracket closes the statement. I keep the depth check as a hard failure. The one behavioural shift is that "(1; 5) f(2)" is now read as a pair. The loop then reaches the new "next statement" message instead of failing earlier.

The separator helper is shared by intervals and points. With exactly two commas it throws a message about the ends of an interval and suggests ⟨1,5; 4⟩. For "(1,5,2)" that misleads. I will pass the point flag the bracket reader already has. The message will then speak of the point's coordinates and suggest (1,5; 2). The one-comma, three-comma and semicolon paths are untouched.

Tests should cover several things. "y = x^2 - 4, y < 5" should reach the inequality, which the other layer should solve to x ∈ (−3; 3). "f(x) = …, x ≤ 4" must still give the interval error. "W = (1; 5) f(2) = 7" should produce the new message at the f. "(0,75)x" should stay a formula. "y = …, y(2) = 0" should treat y(2) as a call, while "x + y = 4" alone should not make y callable. A point with two ambiguous commas should get the coordinate wording.